When the library tool refuses to start or a cartridge move fails, the messages are too vague to act on. "changer /dev/sch0 does not answer" does not say whether the device is missing or just reports no drives. A failed load in the JSON report gives no element addresses or sense data. Operators need the underlying cause in the message and in the report detail, so they can tell a typo from a jammed picker.

Today the tests check only the bare refusal "changer /dev/sch0 does not answer" for the silent-changer fault. For slot 3 in the failing-drive case they check only that its entry reads "failed" at location "slot 3". Nothing holds the reason. In the other file, startup now reads the changer's unit serial through scsi::UnitSerialAt on options.changer, opened O_RDWR, to pick a default lock file when none is given. That means a wrong changer path probably hits a SCSI open failure early, and the message the operator sees should carry that cause. I want every "does not answer" refusal to append its cause after a colon. One is "no Data Transfer Element reported" for a changer that answers with no drives. The other is "cannot open SCSI device '/dev/sch9' - No such file or directory" for a path that does not exist.

For failed moves, the report's detail should explain the failure. It should start with "load failed: MOVE MEDIUM from Element Address 1002 to " and end with the decoded sense "(sense: Hardware Error, 15/01 mechanical positioning error)". I test only the prefix and suffix, not the exact destination address, because the drive's element address depends on the fake library's layout. The refusal cases need a new entry that passes "--changer /dev/sch9" with no faults, so the open error comes from the real device path.